A page whose form draws another form many times, which in turn draws another many times, makes the renderer do exponential work from only a few kilobytes of file. Each page should get a bounded total amount of nested content work, so such pages finish in reasonable time.

At present RunContent guards nesting only by depth: it stops at kMaxContentNesting and skips a source that is already active. That catches a form drawing itself. It does not catch fan-out, where a form invokes another form many times and that form does the same. Every level stays under the depth limit, yet the total work multiplies. A tighter depth limit would not help and would break legitimate deep nesting. So I want a per-page budget. Render resets it, and it is shared by all nested runs: forms, appearances and glyph procedures.

For each run with FNesting greater than zero, I charge the content size, capped at kMaxNestedContentBytes, plus a fixed kNestedRunCost. The fixed part means many empty runs still use up the budget. I compare the cost against the remaining amount, kMaxNestedContentBytes minus FNestedContentBytes, instead of adding first, so the sum cannot overflow. Top-level page content runs at nesting zero and stays uncharged. A test should build a small fan-out form tree and check that rendering ends quickly, and check that an ordinary page with forms still renders the same.